When I confirm "Vorher das gesamte CDR-Zielverzeichnis löschen ?" in the CDR wizard, the previous run's files are deleted before any feedback appears. The wizard just sits there frozen while a large tree is removed, and nothing shows how far it has got. There is also no way to stop it. Please show progress during this clearing: which directory is being emptied and how many of the files are done. Keep the window responsive while it runs, and let Esc cancel it. A cancelled clear should end the run the same way a failed clear does.

Right now Assistent1CanPageChange asks the question and calls AltenInhaltLoeschen inside the same condition, before the wizard is hidden and PanelMeldung is shown. AltenInhaltLoeschen reads the file list, then walks `f.readAll().split('\n')` in one tight loop. It decodes each line, skips names with "..", a colon or a leading backslash, deletes the rest and collects folders. Nothing reaches the UI and no events are processed, so on a big earlier run the dialog looks hung. There is no place to show progress, and nothing would be painted anyway.

I'll split the question from the action. First I compute whether the user wants deletion, then switch to the message panel as before, call Application->ProcessMessages so the panel actually paints, and only then run the deletion. If it fails, I show the existing "Konnte nicht alle Dateien…" message, call fertig() so the wizard comes back, and return true, which keeps the old return value on that path. Before this change the failure path never hid the wizard, so restoring it through fertig() is what's needed now.

Inside AltenInhaltLoeschen I read the lines into a list first, so I know the total and can close the file right away. The close currently sits after the loop. An index loop then lets me report "n von total". Updating a label for every file would be wasteful on large trees. A QElapsedTimer that fires roughly every 100 ms keeps the cost negligible and the display about ten times a second. The progress helper sets LabelStand's caption with the root and the counts. It returns false when Application->EscapePressed() reports Esc, and the loop then returns false straight away. That is treated like a failure: the list file stays, the message appears, and the wizard returns. I call the helper once with 0 before the loop and once with the full count after it, ignoring the result of the final call, so the label is accurate at both ends. I assume EscapePressed also pumps events, which is how the window stays live between updates. That needs a look.

For edge cases: an empty list should show "0 von 1", since splitting an empty file still yields one empty line, and behave as before. On an early return from Esc the folder cleanup and the removal of the list file are skipped, which is right, since the deletion is incomplete. Because the file is already closed at that point, nothing leaks.

A test should fill a target with many listed files and check three things: LabelStand shows the final count after a full clear; an injected Esc mid-run stops before everything is gone, leaves the list file in place, shows the failure message, and makes the wizard visible again; and a normal clear still goes on to ErzeugeZielStruktur.